Operations that can fail report their outcome in several different styles. Some return an optional and fill an error-string out-parameter, some return custom result structs, and some return message lists. The import-project test still calls CopyWebFiles the old way, passing a refused-files list and comparing the plain int code. The test should follow the shared result form so that callers read success and messages in one consistent way.

The import test checks that a freshly imported feed is published like any other table file. Today it builds a QList<RefusedFile>, passes it with an empty placeholder argument to CopyWebFiles, and compares the returned int with CopySucceeded. Elsewhere the code is moving to a common ResultOf form. RouteTypeFilter::parse, parseImportMapSize and SectionEditor::save now return a success flag, messages and a value, so the web copy probably returns ResultOf<WebCopy> as well. I will hold that result and read its code through copyCode rather than keeping a separate out-list. I still need to check how copyCode is declared. The integrity header also seems to live now under linemap/geometry instead of storage, so the include path has to follow it.

The test should still show that a copy with Replace policy ends with CopySucceeded. It should also show that station_positions.ptf and line_edges.ptf appear in the site folder, so the published files are checked, not just the returned code.